Saving the downloaded marks to a file on the marks page happens on the interface thread. On a slow disk the whole window freezes until the write is done. The marks file should be written in the background behind a wait box reading "Запись файла меток…", so the window keeps processing events. The usual success message and file contents must not change.

Today, clicking the marks page's button with a chosen file writes the KML straight from the interface thread. A slow or blocked destination therefore stalls the event loop, and the window goes unresponsive. The fix I want is to run the file write on a worker behind a CWaitBox with the text "Запись файла меток…". After the worker returns, the page reports "Метки получены успешно" as before. I will follow the same pattern the route, terminal and track pages use, so the behaviour and the test helpers stay consistent across pages.

To pin this down I am adding a test in this file using FifoOnInterfaceThread from the shared support header. It puts a FIFO at the target path, and the interface thread reads it only once the matching wait box is modal. A write done on the interface thread would block with no reader and never deliver. The test queues the path, clicks the page's button and checks two things: the single information message and that the received bytes contain the expected coordinates, printing a short prefix on failure. The box text must match the helper's string exactly, or the reader never opens the FIFO.